When the list of sections is a CSV or TSV file, the result workbook holds every input cell as text. That includes the totals and largest values, which the calculation itself reads as numbers. A spreadsheet program then shows them as left-aligned text and cannot compute with them. Numbers read from separated text should land in the result workbook as numbers. The name column should stay exactly as written, and lists read from a real workbook should keep their cells unchanged.

Today the workbook sink walks each result's cells and writes them by their type. A double becomes a number and a text stays a text. Separated text gives every field as a QString, so the result workbook copies even "1,5" or "300" as text, although numberIn already converts those same texts with m_numbers.fileNumber for the calculation. The SectionList is the natural place to fix this. It knows the number reading and which column is the name (m_name), but it does not yet know where its cells came from. So I give it a Source, either Workbook or SeparatedText, with Workbook as the default so existing callers keep their behaviour. calculateSections chooses SeparatedText when isSeparatedTextName(listPath) is true. A new workbookCell then turns a text into a number only for separated text, only outside the name column, and only when fileNumber reads it. Anything else comes back unchanged.

I keep workbook cells untouched on purpose. A text there was a deliberate choice in the source file. The name column also stays text, because a section named "12" is a label, not a quantity. The sink loops by index so it can ask the list for each cell. A test should cover a CSV list whose totals come out as numeric cells, a numeric-looking name that stays text, a non-number text that stays text, and an .xlsx list whose text cells are kept as they are. The surrounding cleanup (shared holdsNothing, maxSheetRows, CellValue moving to base) happens alongside.